The test file and the guest stub-caller C code do not match the project's formatting style. The include list is out of alphabetical order, trailing comments are misaligned, and one-line switch cases and long lines break the column limit. The code should pass the formatter check with no change in behaviour.

In the test file, "temp_folder.h" comes right after "guest_rig.h" in the include list instead of in alphabetical order after "platform/verbose.h". In AnswerRow, the trailing comments on value and text are padded with an extra space. In the guest code, call_method puts each switch case on one line. Each case holds the call and the break together on that one line. The GetMethodID call for setData in open_intent is also over-long. This probably all comes from a formatter run that was never applied, so I want the output the formatter itself produces rather than hand edits.

Reordering the includes is harmless here because these headers probably do not depend on each other's order, though I still need to check that the build passes. All the other edits change whitespace only. The casts and every case label, including the default arm, stay exactly as they are. No new test is needed. Running the existing suite and a formatter check should be enough.